CToolBar cannot be set up from a toolbar resource in one call. Today a caller has to work out the image and button sizes, load the bitmap and list the button ids by hand. That duplicates data the resource already holds and lets the pieces drift apart. The wanted outcome is MFC-style loading: give the resource id and get the sizes, bitmap and buttons configured together, with failure reported when any part is missing.

CToolBar already has SetSizes, LoadBitmap and SetButtons, but nothing ties them to a toolbar resource. The template lookup AfxFindToolbarTemplate in the core resources header returns the image width and height and the item id array with its count. I'll combine those. First I look up the template and return FALSE if it is absent. I set the image size from wWidth and wHeight. The button size is the image grown by a fixed resource margin of 7 each way, which is a new constant in BarGeometry. I deliberately don't reuse TOOLBAR_BUTTON_MARGIN_CX/CY, because those give 7 by 6 and are minimums, while a resource toolbar conventionally uses 23 x 22 buttons for 16 x 15 images. After that I load the bitmap with the same id and set the buttons, and the call succeeds only if both do.

The header needs a declaration and a comment for LoadToolBar. Tests should check these cases: an unknown id returns FALSE, the button size is 23 x 22 for a 16 x 15 template, separators (id 0) pass through, and a template without a matching bitmap returns FALSE.